Every boolean option of a channel (receive-only, skip when scanning, skip in zone scan, VOX, monitor, power save, key beep) is spelled out by hand in the channel form, and again in the record dump and the change descriptions. The "outside the radio's bands" check and its wording also live in the form on their own. Adding an option or changing a label means editing several places, and they drift apart. The channel form should take its options and band check from the shared channel description, so every place agrees. The form's behaviour and messages should stay as users know them.

Today ChannelForm carries seven public bools: rxOnly, skipScan, skipZoneScan, vox, monitor, powerSave and beep. The constructor copies each one from the RadioChannel, and edit() copies each one back into the ChannelEdit. The same list appears in the JSON dump and in the change-text labels. So adding a flag means touching at least four spots, and nothing fails at compile time if one is missed. bandWarning has its own inBand lambda. It treats the limits as unknown unless vhfMin or uhfMin is above zero, and it builds its message with four arg() calls. That logic very probably exists again in the codeplug checks.

For the flags, I keep a whole ChannelEdit in m_flags, filled from channelEditFrom(channel). The channel field table already gives each boolean row an editFlag member pointer into ChannelEdit, so storing the values in that same type lets flag(ChannelField) and setFlag work generically through channelField(field).editFlag. A separate bitset or map keyed by field would need its own mapping back to ChannelEdit, which is the kind of duplication I am removing. flag() returns false for a field with no editFlag, and setFlag ignores such a field. That is fine for a form, but the editor view has to call these only with real flag fields. In chosenValues, the loop over channelFieldTable() copies every editFlag from m_flags into the result. A new flag row then flows through the form without any edit here.

For the band check, I ask BandLimits::of(bands) for the limits and use limits->contains(hz). No limits means no warning, as before. The message comes from outsideBandsText. That text is probably worded to sit inside a longer sentence, so I upper-case its first character to keep the warning a proper sentence on its own. text[0] assumes the string is not empty; I need to confirm that outsideBandsText always returns text. I also need to check that its wording still shows the VHF and UHF ranges users see today.

I split edit() in two. edit() returns nullopt unless isValid() holds, and otherwise returns chosenValues(). chosenValues always gives a full ChannelEdit: it keeps the channel's own name when the typed one is blank, and keeps the channel's rxHz and txHz when the text does not parse. That gives callers a best-effort view of a half-filled form. Before, edit() only checked nameValid() and the two parses, so I must confirm that isValid() covers the same conditions. If isValid() also includes txValid, edit() now refuses more input than before, and that needs to be deliberate.

Everything that read or wrote form.rxOnly, form.vox and the other flags has to move to flag() and setFlag(). That surely includes the channel edit view and its tests, and maybe the bulk form. RecordJson's channelFields and ChangeText's labels move to the same table at the same time, so the dump keys and labels must come out unchanged.

Tests should check that every table flag survives from a channel through the form into edit(), and that setFlag on a field without a flag changes nothing. They should check that edit() is nullopt for an empty name or unparseable RX or TX, while chosenValues then falls back to the channel's values. For bandWarning, they should check that it is empty when no limits are set and when the frequency is in band, and that outside the band it starts with a capital letter.